Angular dimensions show slightly wrong values: a right angle shows as 90.0002° instead of 90.0000°. The degree value should come from the measurement as it appears in the file, so right angles and other exact angles read correctly.

For angular dimensions (addtextmode 3, or dimtyp kinds 2 and 5), DimensionText takes the text t, parses it back with ParseDouble, and turns radians into degrees. The reader, however, fills messuaretxt by writing group 42 with four fixed decimals, and t probably starts from that string. So the conversion works on a rounded value. π/2 becomes 1.5708, and that comes out as 90.0002°. No choice of decimals in the degree output can fix this, because the precision is already gone before the conversion.

So I keep the raw double. I add messuare to tpoly, the reader sets it when it parses group 42, and DimensionText converts that value directly. I still check that t is non-empty, so dimensions without a measurement get no degree text. Because the text is no longer parsed, a non-empty t now always turns into degrees. A test should check that group 42 = π/2 gives 90.0000°.